The sandbox boundary tests have two gaps. Where no control group can be made, the memory test skips as a whole, so its watched half never runs there, even though that is exactly where watched limits apply. That half also checks the descriptor limit against a hard-coded number and never checks that the home folder's size bound holds. Separately, the checker's resident-memory check fails under AddressSanitizer, which keeps freed memory around. The watched limits should be tested on every machine, against the values the sandbox actually uses, and sanitizer builds should pass.

MemoryInPipesAndFilesCountsWhereTheKernelHoldsTheLimit does two jobs today. First it builds the pipe-filling and file-filling acts and runs them with a 64 MiB limit, expecting the run to be stopped. Then it builds a watched copy of the settings with control_group set to false and checks that resident memory still stops a 200 MiB allocation and that `ulimit -n` reads 256. The `limits_held_by_kernel` check sits between building the acts and running them. When it fails it calls GTEST_SKIP, and that ends the whole test, watched part included. So on machines without a delegated control group, the watched path gets no coverage at all, and those are the machines where it is the path actually used.

I will split it in two. The kernel test keeps only the pipes and files acts, and I move its skip to the top, right after the settings, so it does not build strings it will not use. The skip message will point at the new watched test. The watched test builds its own settings with memory_mib 64 and control_group false. It has no skip, because the watched path does not depend on being allowed to make a group. I considered keeping a single test and putting the watched part before the skip. But then one name would report two claims, and the comment over it would keep mixing the kernel-held and watched cases, so the split is cleaner.

In the watched test I replace the literal 256 with `most_descriptors`, probably the constant the sandbox applies as its descriptor limit (that is worth confirming), so the test follows the real value. The comment already claims that what is not resident is bounded by files and descriptors, but nothing checks the file half. The sandbox mounts the home with `size=` taken from `largest_file_mib`, so I add a check for it. The act writes 40M into one home file and then 40M into a second. The second write's stderr goes to /dev/null because it may run out of space, and any stray stderr would probably spoil the judgement. The first write keeps its stderr, so it must succeed. The act then requires `du -sm` of the home to be at most `largest_file_mib`, prints home-too-large otherwise, and removes both files. The test expects `judged(...).agrees`, so any message on stderr makes it fail and shows the cause.

TheCheckerStaysSmallWhateverAProgramWrites compares ru_maxrss with 64 MiB. Under AddressSanitizer the allocator's quarantine holds hundreds of MiB of freed memory, so that bound says nothing about the checker itself. I will compile the check out when `__SANITIZE_ADDRESS__` is defined and keep the exit-status check before it and the report checks that follow it. Whether every compiler used here defines that macro under ASan still needs a look. If one does not, the check will keep failing there.

The tests should pin down three things: the kernel test skips cleanly before doing any work, the watched test runs everywhere and catches both a wrong descriptor limit and a home that grows past its size, and sanitizer builds still check everything except the resident-memory bound.